The updater's file-list loader accepts whatever the version answer names. A value that is not a web address is opened as a file on the local machine, and an answer fetched over https can still send the client to a plain http list. The list is also saved and parsed without any check that the release comes from us. Only http(s) lists should be accepted, never plain http after an https check. When the build carries release keys, a list that is not a trusted release should be refused before anything is recorded or appended.

Today loadItemListFromURL branches on matchPrefix("http", …). That prefix is loose: anything beginning with those four letters counts as a URL. When it matches, the list is downloaded, saved as "file.lst" in downloadDir, rewound and parsed. Anything else is opened as a local path with an ifstream, failing with kErrorOpenFile. The URL comes straight from the server's version answer, so that answer decides which local file gets read, and nothing ties the list to a release we actually published.

I am dropping the local-path branch entirely instead of restricting it, because only the server's list should count. I accept "https://" always and "http://" only when checkedOverHttps is false, which checkNewVersion sets from the scheme of the check URL. Otherwise I log through logStatusMessage and return kErrorReleaseRefused, naming which scheme was expected. After the download, when releaseKeys is non-empty, I pass the fetched body to verifyRelease with baseUrl, the list URL and localDir, and return its verdict if it is not kErrorOk. With no keys I log a warning and continue, since a keyless build must still update. The verification has to come before saveStreamToFile. A refused list must neither replace the installation's record of its version nor reach parseItemList, so nothing is appended. The header comment also needs updating: error 3 goes away, 18 comes in.

Tests should pin these down. A local path returns 18 with the list untouched. Plain http after an https check returns 18, while plain http after an http check loads. Without keys a list loads and the warning is logged. With keys, a rejected release leaves both the saved file.lst and the list unchanged. The existing check that refuses paths leaving the installation stays as it is.